The error-rate chain can't get raw bits as whole 64-bit words from a noise generator. The only options are one bit per byte or one word per call. A faster, fused chain needs words in bulk, plus state for a new sixteen-lane stream. The words must match the single generator's sequence exactly.

Today NoiseSource hands out random bits one byte per bit through RandomBits, or a single word at a time through Bits. Its constructor seeds the eight lanes and their slow companions from the SplitMix chain. A packed-word path such as FrameEncoder::PrecodeWords wants whole words from the main generator in one call. So I'll add RandomWords. It copies s_ into a local State, calls Next count times, and writes the state back. That matches how the other bulk draws keep the state in registers, and calling Bits in a loop would not do that. The words then equal what b.Bits() would give in turn, and the test should pin exactly that.

The sixteen-lane stream needs its own seeds too. I'll seed wide_ per lane and then rare_, continuing the same SplitMix chain after the existing lanes. Because the new seeds come after the existing ones, every earlier stream keeps its exact seeds. The header still needs these members and the new declarations.